When a pawn is given an item it already holds, or loses an item it does not hold, the clients hear nothing. Their view of inventories can drift from the server's and never gets corrected. Clients should get the add or remove packet for every such call, sent by the item's scope as usual. Storage must stay correct: an item held already is not stored again, and removing an item the pawn does not hold must not release the stored row that names its real holder.

Today ServerPawn::AddInventory returns early when Pawn::AddInventory reports a nonzero result, which means the item was already held. Both the ItemPacket and the storeItem call are skipped. RemoveInventory checks whether the item is in GetInventory() and only sends the removal packet and calls releaseStoredItem when it is. The code ties announcing and storing together, so a client that missed or dropped an earlier packet stays wrong. I want to separate the two.

In AddInventory I'll always build the packet from ScopeOf(instance) and SendByScope it, and only call storeItem when result == 0 and the scope is persistent and the pawn persists for a player. The item was stored when it first came, so storing it again would be redundant. In RemoveInventory the packet goes out before the held check. releaseStoredItem stays behind held && persistent && PersistsForPlayer(). Without the held check, removing another pawn's item would clear the row that names the real holder, and the item would be lost from that holder's next login. Both functions still return whatever the base Pawn call returns. The early returns for a missing item or a non-instance script object stay as they are.

The existing test expected silence on a second add, so it needs updating. It should now expect the same frame on both sockets, nothing stored, and an inventory size of one. I'll also add a check that removing a sword now held by the chest sends the removal frame to both sockets and leaves g_stored empty. Any ByID paths that must reject unheld items should keep their own checks; a separate test can pin that down.